The text export source, like the rest of the tree, isn't laid out the way the project's formatter wants. Closing namespace comments, wrapped boolean continuations and overlong lines follow hand habits, not the agreed style. Bring the code into line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

This file has drifted from the formatter's output in three places. The anonymous namespace closes with a single space before the comment, but the style puts three spaces there. In encodedText, the second iconv call in the `ok` conjunction is indented to line up under the first, where the formatter wants the && operator itself to line up under the first call. In saveTextAs, the error-message assignment with QStringLiteral and .arg(QString::fromLatin1(encoding)) runs past the column limit. The same reflow runs through the other sources too: namespace comments, template heads joined onto one line, case labels split one per line, and short one-line functions expanded. So this is a tree-wide formatter run, not hand edits.

I'll let the formatter rewrite these lines instead of tuning each one by hand, so that the next run finds nothing to change. Nothing about behaviour moves. The iconv flush call, the std::nullopt path, the error string text and the TextExportResult returns all stay the same. No new test is needed. The existing export tests should pass unchanged, and a formatter check over the file should come back clean.